A test's output capture switches SDL to the disk audio driver and points it at a temporary file, but leaves both settings in place afterwards. Tests that run later in the same process then open their audio the wrong way. Once a capture ends, the environment should be back to how the run started.

Right now the OutputCapture constructor sets SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to output.raw inside the temp folder. The destructor only clears the post-mix callback. Both environment variables stay set for the rest of the process. Any later test that opens audio gets the disk driver, and it writes to a file in a temp folder that has probably already been deleted. That is the leak.

I'll save the incoming value of SDL_AUDIODRIVER as a std::string member before overwriting it. The destructor will set the variable back to that value and unset SDL_DISKAUDIOFILE. One edge case: if the variable was never set, the saved value is an empty string, and I restore it as empty rather than unsetting it. I'm assuming SDL treats an empty value the same as an unset one, which still needs a check. The first getenv call has to come before the constructor's setenv, so I'll capture it in the initializer list. A test should run one capture and then check that SDL_AUDIODRIVER matches its earlier value and that SDL_DISKAUDIOFILE is gone.